Some loggers answer one question of the regular poll much more slowly than the rest, anywhere from about 1.3 to 2.5 seconds, while every other question comes back promptly. Today that question times out on every cycle. Its late answer then gets filed under the next question or trips the watchdog, and the link keeps flapping between searching and reading settings instead of staying ready. The link should learn to wait long enough for such a question, stay ready, and show correct values. A logger that really goes silent must still be noticed about as quickly as before.

Right now TReplyTime keeps a single Slowest figure for every question. TimeoutMs() clamps three times that figure between ReplyTimeoutMs and ReplyTimeoutCapMs, and Observe clamps each sample to LateReplyGuardMs before folding it in with the slow decay. TTransmitter remembers at most one unanswered send in LateAnswerSentAtMs. When an answer arrives late, ObserveLate measures it from that one send, with SinceMs also capped at LateReplyGuardMs. So when one question is always slow, the shared timeout cannot grow far enough to cover it, the cap on samples hides how slow it really is, and each cycle repeats the same timeout. The late answer then lands while the next question is awaited. That is the misfiling the test comments describe, and it is what makes the link flap.

I don't want to just raise the shared timeout. It governs every question, so a logger that went silent would be noticed later on all of them, and the shared Slowest also feeds QuietMs. Instead I'll keep the shared figure exactly as it is, still fed by samples capped at LateReplyGuardMs, and add a per-question slowest, a map from the awaited reply code to its decayed maximum. TimeoutMs takes the awaited code. For a question with its own history it returns the larger of the shared timeout and its own slowest plus a quarter, plus ReplyWireMs and HandOverGapMs, with that own part capped at a new SlowQuestionCapMs. That makes an answer of 2.3 s wait 2.9 s. Log records keep the shared timeout. A sample whose awaited code is ReplyNone goes only into the shared figure. Samples are now clamped to SlowQuestionCapMs, and Reset clears both figures.

The transmitter has to carry the awaited code through the exchange. TWaiting gains it, ReplyAccepted and the timeout path pass it to Observe, and the single LateAnswerSentAtMs becomes a queue of unanswered sends with their codes. That way a late answer is credited to the question it actually belongs to. Entries older than SlowQuestionCapMs plus wire and hand-over time get pruned before each send and before a late answer is observed, because an answer that late is not one this logger gives in time. SinceMs caps at SlowQuestionCapMs to match. The test rig also needs a SlowBodies map that adds extra delay to every reply to a given command body.

There are edge cases to think about. Before the slow question has been seen, it still times out once or twice while it is being learned, so the test lets the link settle before checking anything. A long wait must not hide a logger that dies, which is why the cap bounds it. The decay means one slow answer does not stretch the wait forever.

The tests are parameterized over several bodies and answer times (i05, c, i04, i08, from 1300 to 2500 ms), and the first runs under both EveryTick and OnReply pacing. Each one first reaches ready, then requires the link to stay ready for a further 60 s checked every 50 ms. It must read enough cycles in that time, show the name, serial, zone text, clock, log number and edit value correctly, and never write a wrong value back into the logger. A second test silences the logger right after the slow question is sent and expects searching within SlowQuestionCapMs + 2500 + 250 ms.